The calculate command always builds every screen text (the path line, the geometry lines, the result title) even when the caller only wants the figures. The tracker runs it for every spot and throws the texts away, so it pays for number formatting it never uses. I want a way to run the calculation that skips the texts and returns exactly the same outcome and figures, to the bit: the same status, message, focus and completed home locator. Reports show the run with texts, and the tracker uses the figures, so the two must never disagree.

Today CalculateRun holds a ScreenTexts reference and writes into it as it goes. SpottedPathText fills lblAZResult, the path steps produce texts through CalcPath with the number format, and on completion the stored Title is copied into Screen.Title. Nothing in the run can skip that work, and the tracker, which only reads CalculateFigures, gets it on every spot.

My plan is to make the screen optional rather than write a second, figures-only calculator. A separate calculator would be the obvious shortcut, but its rounding, locator completion and error order would drift from the real one over time. So Screen becomes a pointer that is null for a run without texts. PathOf picks CalcPath or CalcPathFigures depending on it, and every text write is guarded. The title is built once the run completes, through ResultTitle, from a PathMufText made once. That keeps an error display from touching the title in either mode. The home locator as typed probably came from the screen's home box, so it has to be passed in on its own as a string_view. The command then gets a RunWithoutTexts entry point taking the state, the input and that typed home.

The risky part is any figure that is currently derived from its text. The shown elevation has two decimals, for example. ShownFigure has to round from the value and only write the geometry line when there is a screen, so no figure ever depends on a formatted string. The comment on CalculateRun should say this plainly, because it is the invariant the whole split depends on.

Edge cases matter here. Locators can be rejected for a bad character or a short length. A short home such as a four-character one gets completed by the run, and the figures' HomeLoc must equal what the run with texts writes back into txtHomeLoc. Frequencies can fail to parse ("abc", "50,1" in an English format), overflow ("1e39") or be zero. Formats vary too, including a narrow no-break space as the group separator and a comma as the decimal point. Error runs must agree on HowEnded, StatusShown, MessageShown and Focus as well as on the figures.

For tests, I'll add a worked example that pins known values from the run without texts: 1172.77 km, a home elevation of 7.89, a traffic frequency of 50.04 and centre JN39JO. Then a seeded differential test compares the two runs over random inputs. Locators are mostly valid, with one character in fifty drawn from a wider range that reaches past its own, and lengths are occasionally odd. It also varies layer height, home height, home length and all four formats. Doubles are compared with bit_cast so that a rounding difference shows up even where EXPECT_EQ might hide a signed zero. The test stops at the first failure and prints the inputs. It runs 200,000 cases normally and 10,000 under IONVANE_SANITIZED, and it asserts that more than a quarter of runs complete, so the figures are actually compared and not only the errors.

Beyond the command itself, the tracker's SpotCalculator needs a switch between making and leaving texts. A scenario test should show that every cloud and verdict event is identical either way, including a short home and an antipodal spot that fails. The fixed-point formatter that the texts lean on, now appending into an existing string, gets its own test against the exact formatter, with multi-byte and oversized separators.